The log box lays out its gathered text every time the event loop asks for a display refresh. A busy stream of lines therefore costs a full lay-out per refresh, far more than the lines are worth. Lay-outs should be spaced out. A line gathered just after one must still show later, even when nothing else arrives.

Right now LogBox::event handles the display-refresh event by clearing flushQueued_ and calling Flush straight away, so every queued refresh means a lay-out. Each lay-out costs much more than the few lines it adds, and a log read by eye needs no more than one refresh every 40 ms. I'll keep the refresh event as the trigger but gate it on the time since the last flush. If enough time has passed, I flush and restart the clock. If not, I start a single-shot timer for the time left. The timer must not be rearmed while it is already running, or a steady stream of lines could keep pushing the flush back.

If I just skipped early refreshes, a line appended right after a flush would sit unseen until some later Append happened, and that might never come. The timer covers that case. The first refresh, before any flush has happened, has to count as due at once. The test appends "one", pumps events, appends "two" right away, pumps again, and then waits up to 5000 ms for three blocks and the text "one\ntwo\n". That pins down the late line showing up with nothing else appended.